The numeral words read gender and case out of a label by asking, once per word, whether that word appears anywhere in the text. Every question rescans the whole label, and the check lives in separate calls that each caller has to stitch together. I want one call that goes over a label a single time and reports which of the four gender words and six case words it mentions. Matching should still ignore ASCII letter case and accept the word anywhere in the text. This matters because every numeral word does this, and a single result is easier to use.

Today `labelMentions` takes a label and one word. It slides a window across the label and compares each slice with `equalsIgnoringAsciiCase`, which uses `std::ranges::equal` with `foldAscii`. A caller that needs the gender and the case probably asks this for each name in `genderNames` and `caseNames`, so the label is scanned up to ten times. That cost is spread over the call sites, and it takes extra steps to turn the answers into a gender and a case.

My plan is to replace it with `mentionedWords`, which returns a `MentionedWords` struct with one bool per word. I pair each name with a pointer to a member of that struct in a static constexpr table. Then I walk the label once, and at each start offset I test every table entry whose first letter, after folding, equals the folded letter at that offset. I could keep the per-word loop and call it ten times, but the point of the change is one pass. The struct also makes the set of words explicit. The table entries index `genderNames[0..3]` and `caseNames[0..5]`, so I need to check that those arrays are in the order masculine, feminine, neuter, plural, and nominative, accusative, dative, genitive, prepositional, instrumental. Otherwise the flags come out swapped.

I factor the character comparison into `sameIgnoringAsciiCase`, which compares raw pointers over a given size. `equalsIgnoringAsciiCase` now checks the sizes first and then calls it. The new `startsAt` checks `text.size() - start >= word.size()`. Because the loop keeps `start < label.size()`, the subtraction cannot wrap. An empty label never enters the loop, so every flag stays false. Reading `mention.word[0]` assumes no name is empty, which holds for these ten words. Words may overlap or run together without spaces, and each one is still found. A truncated word such as "Dativ" or "Feminin" sets nothing.

The header has to declare the struct and the new function in place of `labelMentions`. Every caller of `labelMentions` needs a look, since each one has to switch to reading flags. The test should pin down these cases. "Plural Dative" sets only plural and dative. A run-together text like "xxNEUTERgenitiveNominativeFeminin" finds neuter, genitive and nominative but not feminine. "Dativ" sets nothing, and an empty string sets nothing.